The processor's createEditor hands back JUCE's generic parameter editor rather than the plugin's own Editor. It should return the real editor, so both the plugin and the standalone window show the actual GUI. Any test that puts an editor on screen under a headless Xvfb must still run cleanly.

Today createEditor returns a GenericAudioProcessorEditor. Switching it to the real Editor has knock-on effects in the tests. The standalone window test resizes the editor directly with setSize. With the real Editor, the size probably follows the processor's guiSize and is taken up on a slow timer tick. So the test should flip guiSize between 4 and 5 and drive timerCallback a few times. It should then check that the editor's height changed and that the content matches the editor's width and height, instead of assuming a fixed +20.

GUI tests that show the real editor now need a real window on the display. On an Xvfb with no window manager, JUCE sets title-bar atoms that don't exist there. The program's JUCE handler ignores the resulting X errors, but Xlib's default handler exits the test process. The standalone test already has a local IgnoreXErrors that swaps in a no-op handler through dlopen/dlsym on libX11.so.6. I'm moving it into the shared GUI test support in qarn::test so editor tests can hold one while a window is shown. It stays RAII, restores the previous handler, and is non-copyable.